RANDN2 still writes the expected counts into hidden shared state, and the Randn2 tests read them back through a global accessor. The same true-parameter loader is also copied into more than one test file. The result is that the tests depend on process-wide state, and running one estimation can disturb another. I want RANDN2 to take its counts buffer and probability table from a workspace that belongs to the caller. The tests should then read the counts from that job's own workspace and share a single loader for the simulation's true parameters, with no change to the numbers produced.

In the Randn2 test file, `run` calls RANDN2 with the console, the store, the quadrature weights, the job sizes, UNIT, TAUC and XQUAD. RANDN2 writes the expected counts NBAR and RBAR somewhere the tests can only reach through `expected_counts()`, which is probably a global accessor. The file also has its own `true_parameters`, which fills DELTA, ALPHA, LAMBDA and TAU for each item from `e.spec.items` and then sets UNIT and TAUC from the first item. The Perest test keeps an almost identical `load_true`. That makes two copies of the same loader, and the counts go through a single shared location that every job writes into.

This means results leak between runs. Two estimation jobs in one process would write to the same counts buffer, and every test depends on whatever was last written there. I am moving the counts, and the probability table RANDN2 and PEREST use, into a Workspace that each job owns. RANDN2 will then take `e.ws->estimation.counts` and `e.ws->ptab` as explicit arguments, and PEREST will take `e.ws->ptab`. The estimation routines then have no hidden state left to share, and a test can see exactly what it is checking.

I could have kept `expected_counts()` and just reset it between calls, but that leaves the coupling in place. Passing the buffers explicitly is cleaner. In the test helper header, EstimationJob gets a `std::unique_ptr<Workspace> ws` next to `st`. The header now includes `driver/Workspace.h` and takes Store from `common/Store.h`. The shared `true_parameters` moves into that header, so the copies in the Randn2 and Perest files go away and the Perest tests call the shared version. Other callers of RANDN2 and PEREST, most likely the driver stages, must also pass the workspace buffers. I still need to check each of them, including whatever builds the chain table and the stage ends.

The four Randn2 tests keep their assertions. The only difference is that `ec` comes from `e->ws->estimation.counts` instead of the accessor. The repeat-call test copies RBAR into `r1` and then compares it with later calls, which still works as long as RANDN2 overwrites the counts in the workspace and does not add to them. I need to confirm that from its body. The one-point test expects NBAR(1,1) to be exactly 25.0, and the underflow test expects weights that still sum correctly. Both rely only on what RANDN2 writes into the counts buffer it is given.

Since this is meant to change no results, I also want a whole-run check that compares every estimated number bit for bit against stored reference files. XLOGL, UNIT, TAUC, and each item's DELTA, ALPHA and LAMBDA would be written in hex floating point. The jobs should cover each start-up chain kind, so that moving the buffers out of shared state cannot quietly change any estimate.